The wet-fold benchmark and the two-blurs baseline both measure over flat paint: the wet layer is one solid colour, and the baseline blurs a solid square on an empty bitmap. Most rows of those images are identical, so a blur that reuses one row's sums for an equal next row does less work than it would on a real painting. Both timings, and the comparison between them, therefore understate the real cost. Both benchmarks should run over the same paint, where every row differs as it would in a painting, so the numbers reflect real use.

Right now `wetTheScratch` fills the whole wet layer with `fillTexture` at 0.8, 0.1, 0.1, alpha 1, and covers the middle of the mask, inset by `kSide / 4`. `TwoBlursBaseline` builds its own bitmap with an opaque 200, 25, 25 square over the middle half and leaves the rest as the bitmap starts, probably zero. In both, almost every row equals its neighbour. The blur tests now mention that equal rows share their sums, so the blurs probably take that shortcut. The benchmarks then time the cheap path, and neither matches a painting.

I'll give both benchmarks one lazily built static bitmap, a soft diagonal wash of red, so they blur the same pixels and stay comparable. Alpha is 96 plus (x·7 + y·13) mod 160. That stays in 96 to 255, and the row-to-row shift of 13 means no row repeats the one above it. The colour is premultiplied, each channel scaled by alpha, so no channel exceeds alpha, as the blur expects. Random noise would also break the row sharing, but it is further from real paint. A deterministic formula is just as repeatable and costs nothing to build.

The wet layer is then filled by uploading that bitmap with `glTexSubImage2D` at `kSide` by `kSide`, RGBA, unsigned bytes, binding and unbinding the texture around it. That relies on two things I should check. The wet layer's texture must be RGBA8 of exactly that size. `gfx::Bitmap` rows must be tightly packed, so that `pixel(0, 0)` is the start of one contiguous image. Four-byte pixels suit the default unpack alignment. The mask fill, wet rect and `setIsWet` stay as they are, so the fold still has edges to treat. The benchmarks assert nothing. What's worth confirming is that `WetFold` still runs and actually folds, and that no two adjacent rows of the wash are equal.